The integration tests for the tray control check the same facts in several places. The registration test, the type-library test, the late-bound property round trip, the events test and the site test each repeat checks that other tests already cover, either natively or through other COM paths. The result is slower, noisier runs, and a single change breaks many tests at once. Each behaviour should be asserted in one place that owns it. Checks already made elsewhere should be dropped, so that a failure points at one cause without losing coverage.

The creation test reads registry values under the keys it owns: the ProgID, the control, the pages, the library and the interfaces. Today it checks the control's threading model, its Control marker and its TypeLib value. It also checks the library's 1.0 description and FLAGS, the interface's ProxyStubClsid32, and a second interface's TypeLib value, with both TypeLib values compared against `libId` built from `kLibIdText`. The type-library test then loads the library and checks the same identities again, along with `GetTypeInfoCount` and every type's documented name. Most of what the registry part repeats about the library is really a question of whether the type library itself is right. That question already belongs to the type-library test and to registration's own success.

I want the registry check to keep only what exists nowhere except the registry. That means the Apartment threading model, the empty Control key and the proxy/stub CLSID for an interface, all taken straight from `keys[1]` and `keys[5]`. Once those are the only entries, `libId` and `controlKey` have no use and go too. In the type-library test I keep the LIBFLAG_FCONTROL check and the lookup of each type by GUID with its members. I drop the exact type count and the name comparison, because the per-GUID lookup already ties the library to the IDL-generated identities. This also saves the test from breaking when a harmless type is added.

The Dispatch round trip currently walks almost every property. The persistence test is being reworked to load a host property bag first, holding TrayMode as a VT_I4, a picture, and Nothing in both the empty and the null-object forms. It then sets TrayTitle, swTrayText and FlashCycle and saves everything through a stream. So the title, the mode and a cycle already travel late-bound there, and the others probably travel through the design host's page test. I still need to confirm that the page test covers the mouse switch, AnimCycle and FrameCount before I rely on it. What stays in the Dispatch test is one Boolean with its VARIANT_TRUE readback of -1, one double, and GoWeb. The TrayTitle string check leaves as well, and I update the comment to say where the rest is covered.

The edge cases that still matter here have to survive in the place that owns them. The VT_BOOL readback as -1 stays in Dispatch. Type coercion, such as an I4 arriving for an I2 property, is now pinned by the bag load. Frame-count clamping and mode correction were only ever incidental here, since the logic tests own them natively. The expected VT on readback is still asserted for each remaining case, so a change in a property's declared type is still caught.

The other test files change in the same spirit. The events test no longer needs `PlaceIcon` and `EliminateIcon` around the connection-point walk, because notifications and property changes reach the sinks without a live tray icon. The site test drops the view-extent comparison and keeps the ole extent and the refused SetExtent. The persistence file loses its `saved` helper and inlines the save so that it can assert `IsDirty` and the class ID on the same stream.

After this, each test should pin down one thing. Registration writes the threading model, the control marker and the proxy/stub. The library is flagged as a control and resolves every IDL GUID with its members. Bag values of any kind, including Nothing, survive into a stream, and damaged streams are refused whole. Late-bound put and get keep their VARIANT types.